Opening the trimmer on a file freezes the whole window until the file's length has been read. Most files are quick, but a file with a huge tag or one on a stalled network share can block the GUI thread for a long time. The trimmer should open at once and the window should keep answering. Its trimming controls should stay off until the length is known, and then the range and preview should be set up as before. A file whose length is zero or unreadable should still be refused with only Cancel offered.

Right now `initialize` calls `MediaAsset::durationOfFile(path)` on the GUI thread. It then sets `m_minimumValue` and `m_maximumValue` from the start and end times, creates the preview player, and seeks it to the start. Later, `viewDidLoad` either refuses trimming or sets up the playhead and the playback observer. `durationOfFile` blocks while FFmpeg reads the headers, so a slow file stalls everything. The fix is to move that read onto a worker with `Dispatch::global` and hand the seconds back on the GUI thread with `Dispatch::main`. A `QPointer` guards the controller, so an answer that arrives after the screen is gone is dropped.

The preview player can still be created up front, because it decodes the file itself. The seek and `updateLoopRange` have to wait until the duration is known. I'm adding a `m_durationIsKnown` flag, exposed as `isReadingDuration()`, because `m_fullDuration == 0` already means "cannot trim". Without the flag, "still reading" and "unreadable" would look the same. A private `durationDidArrive` stores the duration and computes the fractions if trimming is possible. If the view has not loaded yet, it stops there and leaves the setup to `viewDidLoad`. Otherwise it either refuses trimming, or enables the controls, updates the playhead, adds the observer and lays out the handles. `viewDidLoad` has to handle both orders: it disables the controls while the duration is unknown, and otherwise behaves as before. A `setControlsEnabled` helper keeps both paths consistent. The header comments need to describe this new timing.

The existing test fixtures now have to wait until `isReadingDuration()` turns false before making assertions. A new test should open a slow file, such as an mp3 with a crowded tag. It should check that the slider is off while the duration is being read and that the GUI thread never stays busy for long. Once the duration arrives, it should check the duration, both fractions, that exactly one time observer exists, and that no refusal alert was shown.